A run can die inside a transaction while the temporary project is in rollback-journal mode. Some of that transaction's pages are then already in the temporary file, and the `-journal` beside it holds what puts the file back. When the work is set aside under a free name such as `unsaved-1.qvo`, nothing makes sure that journal goes with the file. If it doesn't, the file set aside holds half a transaction and the user's edits are lost.

What is wanted:
- The file and its journal move together, byte for byte.
- The user is told that part of the work is in the `-journal` file beside it and that the two files must be kept together.
- Opening the set-aside file restores the work as it was before the failed transaction.

Existing set-aside tests, such as the one where the work takes a free name and replaces nothing, only cover the temporary project in its log's mode. No set-aside test covers a rollback journal left by an unfinished transaction. So I can't rely on `SetLeftWorkAside` moving a `-journal`, nor on its message naming one. I need to check what it does with side files today, and I expect it either leaves the journal behind or ignores it.

The important choice is not to roll the journal back at set-aside time. The other fixes here make the engine put a journal back only when the file it yields is a sound project. Otherwise the file and everything beside it stay as they are, and where the file alone is sound the user is told the journal could not be applied, perhaps because it belongs to another file. The judging needs the schema read straight from a raw `sqlite3*` handle, which is presumably why that `ReadSchema` overload is being split out. Set-aside is not the place to make that judgement. So it should move the file and its journal unchanged under matching names (`aside` and `aside-journal`) and leave the judging to opening. Rolling back during set-aside would apply a journal that nobody has checked, and it would also duplicate logic.

The message must name the journal path exactly. The wording I intend is the `KeptIn(aside)` text, then a blank line, then "Part of it is in the file <aside>-journal beside it: keep the two files together." After the move, neither the temp project nor its `-journal` may remain.

For the test, I start from a real edited project in WAL. I reset the harness and write the temp project and its `-wal` back. Then I use a new SqliteShell fixture, `KilledInsideATransaction`, to leave log mode (which folds the log in), begin a transaction big enough to spill pages, and die. I check that the `-journal` exists, record the bytes of both files, and then set the work aside. The test pins down the exact message, that both temp files are gone, and that the aside file and its journal are byte-identical to the crashed pair. It also pins down that opening the aside file gives back the edited snapshot and that the journal is gone after closing.